When a float target raster uses NaN as its no-data value and the job runs in no-data mode, any pixel that no fill stage can fill is written out as 0, not NaN. That 0 looks like real data, so downstream tools cannot tell the remaining gaps from genuine zeros. Pixels left unfilled should keep NaN in the output, so that the output's own no-data value still marks them as missing.

Today clear_non_finite overwrites every non-finite sample in both stacks with 0.0 and flags it in the mask. On the way out, to_float_sample in this file also turns any non-finite value into 0. The code comments call this deliberate: an empty pixel should read as 0, the way it does in a Byte image. When the output's no-data value is NaN, though, this erases exactly the marker the output uses. Replacing only the write-side conversion would not help, because the target pixel was already set to 0 when the buffers were cleared.

My plan is to record on ImageInfo whether the output's no-data is NaN. That is read back after copy_nodata_value, from band 1 of the output, and only when use_nodata is set. The flag does two things. First, clear_non_finite puts NaN rather than 0 into the target, and the fill stack still gets 0. Second, to_float_sample passes NaN through unchanged. This works because the fill stages never treat a NaN as a present value, so NaN is inert as a placeholder. That is worth checking in each stage. Infinities must still become 0, so the pass-through has to test std::isnan specifically and not std::isfinite. Integer types have no NaN and are unaffected. convert_samples gains the parameter, and write_interior passes it in.

Tests should cover four cases. With a Float32 or Float64 target whose no-data is NaN, an unfillable gap must come out as NaN. A gap that can be filled must hold the fill value. An infinity must still become 0. Without a NaN no-data value, the current 0 behaviour must stay.